The GUI console's caret always blinks every 500 milliseconds, whatever the desktop is set to. A user who has turned caret blinking off, or chosen a different speed, still gets the fixed rate. The blink time the console reports should follow the user's GTK settings, and it should report that the caret does not blink when blinking is off. Without a display it should still report a sensible default.

Right now routine_caret_blink_time always sets the result to the integer 500. The caller treats that number as the milliseconds between two changes of a blinking caret. GTK keeps this in its default settings. gtk-cursor-blink says whether the caret blinks at all. gtk-cursor-blink-time is the length of a full on-and-off cycle, so the interval the routine returns is half of it. When blinking is off I return -1 to mean "does not blink". The console side probably needs a look to make sure it treats -1 that way and does not use it as a timer period.

gtk_settings_get_default needs a display, so I only query it when gtk_started() says GTK is up. Otherwise I keep returning 500. I set blink and cycle to defaults before the g_object_get call, in case a property is not filled. This needs services/gtk.h and <gtk/gtk.h>, plus a line in the file header saying the window console's caret blink time comes from here. A test should check three things. With no display the result is 500. With blinking on it is half the configured cycle, so a 1200 ms cycle gives 600. With blinking off it is -1.